When the program crashes while recording, the half-written take stays in the recording folder under a hidden temporary name with a broken header. The user never learns it is there, so the sound is lost silently. At start-up the program should find such leftovers and offer them back, letting the user keep them under a visible name, delete them, or decide later.

Today FormShow sets up the peak meter, calls MMLEDSpin4Change on the outfit form if it exists, then goes on to LoadPlugin. Nothing looks at the recording folder. A crash mid-recording leaves the writer's temporary file (a dotted name with a process id and a .tmp suffix) whose RIFF and data sizes were never filled in. I will hand the offer off to a recovery unit and call it once from FormShow, before LoadPlugin, with the folder saved as "Rec InitDir" (empty if unset). It takes a list of folders, so other places can be added later.

The edge cases belong in that unit: an empty folder entry, the same folder named twice (ask once), sizing the sound from the file length rather than the zeroed header, and Yes keeping "take (recovered).wav", No deleting, Cancel leaving it to be asked again. The test should cover all three answers, check that one message names the take and gives its length, and check the next start.